The code still uses generic designer-style names such as TForm1, Form2, BitBtn1, StringGrid1 and DirectoryListBox1, which say nothing about what each widget does. Rename them to descriptive names so the code and its tests read clearly. Behaviour must not change.

The folder browser widget is a QListWidget subclass called DirectoryListBox. It shows the chain of folders with an indent that a delegate draws from DepthRole. It opens a folder on double click or Enter and emits directoryChanged. The project-wide rename turns it into FolderListBox. DriveComboBox::bind, the delegate's indent, and the main window tests all switch to the new name. In this test file the only references are the local variable's type and the DepthRole qualifier in the typeAheadAndEnterOpenAFolder test. Nothing else here needs to change.

The rename is a plain rename. I am not keeping a typedef under the old name, because a leftover alias would let stale uses linger quietly. Member names such as setDirectory, Directory, directoryChanged and the roles stay as they are, so this test keeps checking the same things: rows carry the folder names without indentation, nested entries report a positive depth, and typing "ga" selects gamma. Other files, and any remaining mentions of DirectoryListBox, still need a look so the build stays whole.